The slot-classification helper in the header is awkward to use. It takes a list of slots and returns records that carry the raw return code. The only caller, the slot walk, wraps a single slot in a one-element vector and takes out only the verdict. Asking about one slot should be direct, and the walk's behaviour should stay exactly the same.

Today ClassifySlots loops over a vector of slots and calls C_GetTokenInfo for each. It builds a SlotCandidate holding the slot, a verdict and the CK_RV: kNoTokenInfo when the call fails, kNotInitialized when CKF_TOKEN_INITIALIZED is clear, and kUsable otherwise. WalkSlots calls it once per later slot with {slots[i]} and reads .front().verdict, so it pays for a vector allocation and ignores the slot and the rv. I replace it with a per-slot function that returns just the SlotVerdict. I drop the SlotCandidate struct rather than keep a batch wrapper around the new function, because nothing else in the walk needs the rv. Other callers, perhaps the doctor, still need a search to confirm nothing reads SlotCandidate.

The classification rules must not change: a failed C_GetTokenInfo still beats the flag check. I also update the WalkSlots comment to name the new function. The existing tests should pin each of the three verdicts for a mocked C_GetTokenInfo. They should also check that the walk still never asks about the first slot's token, and that it asks about later slots in order.